There are two problems with 早押しモード. First, if the audience window is opened after buzzes are already in, it does not show the current buzz order until something else changes. It should show the order as soon as it appears. Second, presses made while the button-assignment dialog is open are also taken as game buzzes and can select a player. Those presses should belong to the dialog only.

Right now MainBuzz::Take returns early only when the mode is off or there are no presses. Every other batch goes through the gate and can select the answering player. mnuBuzzConfig_Click runs the dialog, either the injected runner_ or RunDialog, while the bridge keeps delivering presses. A player checking their button therefore also buzzes into the game. The fix is a settingUp_ member, set to true just before the dialog runs and cleared right after it returns. Take checks it alongside the mode. The flag is cleared before the early return for a cancelled dialog, so a cancel does not leave buzzing blocked. Stopping the bridge instead would probably break the dialog, because the dialog reads its presses from the same bridge.

For the audience window, I connect to mnuAudience's toggled signal and call Refresh. The window probably does not exist yet when the signal fires, depending on the order the slots run, so I defer the call with QTimer::singleShot(0, this, …). The call then runs after the window has been made. Running it on the untoggle as well does no harm, since Refresh has to cope with no window. The test turns on the mode, opens the audience window, hands in out-of-order presses, and checks that the window's Picture().Buzz matches the order text. A test that presses during the dialog and expects no selection would be worth adding.